The host object interfaces accept text setters (descriptions, help, labels, units, display and edit formats, method prompts and names) only as owning u16string references. Our dictionary data already holds this text as u16string_view, so every call site has to build a temporary string just to pass it in. A helper exists purely to do that conversion. The wanted outcome is that these setters take string views directly. Callers can then pass views, literals or owned strings without extra copies or wrapper calls, and the translation code gets simpler.

Today every text-taking setter on the host interfaces is declared with a const std::u16string& parameter. This covers EnumItem, BitEnumItem, VariableType, Variable, and the related ArrayElement, CollectionMember, ItemCollection, ResponseCode, Method, ByteArray and MethodContext interfaces. The translation code stores its row fields (label, help, unit, display, edit) and entry texts as u16string_view. So it wraps each call that passes one of those views in a small str() helper that copies the view into a fresh u16string only to satisfy the signature. The getters, such as get_Description and get_Text, return owned strings, and I am leaving them as they are.

The fix I want is to change the parameter type of these setters to std::u16string_view by value. I considered adding u16string_view overloads next to the existing ones. But with pure virtual interfaces that doubles the vtable surface and every implementation. A literal like u"%G" would also become ambiguous between the two overloads. Replacing the type outright is cleaner. Existing callers that pass a std::u16string or a literal still compile, because both convert implicitly to a view. Each header needs to include string_view. It already uses std::string_view for kName, so this mostly makes the dependency explicit.

The edge case is lifetime. A view is only valid while its backing storage lives. In TypeEntries::text, the fallback path returns state_.description(...), which is probably an owned temporary. Returning a view of that would dangle. So that branch stores the result in a member, described_, and returns a view into it. The view stays valid until the next call, and the caller passes it straight to put_Description, so that is enough. The same concern applies to displayWhen(state) and the unitWhen result: each view must be consumed inside the same full expression or while the optional is alive, which holds at those call sites. Every implementation of these interfaces must also be updated to the new signatures. Any that stored the reference need to copy into an owned string now, and each still needs a look.

Tests should check that descriptions, help and labels arrive intact through the new signatures. That includes the describedBy fallback text for enum items and an empty view passed to put_ConstantUnit. A case with several enum entries in a row should confirm that each description is the right one and is not overwritten before use.